When a user cancels the configuration sheet and chooses to discard their edits, the server is asked to restore the configuration it had at logon. If that fails because the server is unreachable or refuses, the user only sees an error and stays stuck in the sheet with no way out. They should instead be told that settings already sent stay on the server until a configuration is committed, and be able to either close anyway or stay and keep their edits.

Today OnCancel calls m_state->RestoreInitialConfig and, on any failure other than E_ABORT, shows ComErrorText(restored) as an MB_TOUCH_ERROR box titled "Discard Changes" and returns. done(IDCANCEL) is never reached, so a server that cannot be written to holds the user in the sheet forever. Retrying is pointless, and reporting nothing would hide the fact that already-sent settings persist. So I am turning the error box into a question. I run the error text through AsSentence, follow it with a fixed explanation that ends in "Close anyway?", and use MB_TOUCH_QUESTION | MB_DEFBUTTON2 so the safe choice, staying, is the default. Any answer other than IDYES returns and keeps the sheet open with its edits. IDYES falls through to done(IDCANCEL). E_ABORT, where the user backed out of the discard, still falls through to done(IDCANCEL) quietly as before.

The test needs a real failing server. I make the server's folder immutable through a new support helper, setImmutable. It has to be cleared both inside the callback and after it, so a failed assertion does not leave the temp directory locked. The test scripts a discard with IDYES, then answers IDNO to the new question. It then checks that the message ends with the exact text, that the style is exactly the question style, that the sheet result is still 0, and that the pending time-of-day value still reads "Ltc". It then answers IDYES twice and expects IDCANCEL and no unexpected prompts.